The set of output writers is written down in two places today: the lookup by extension and the hand-written string of extensions used in error messages and checked by tests. A new writer needs both updated, and the two can drift apart. Both should come from one list of writers.

Right now writerForName keeps its own static array of the five writers, and writerExtensions is a literal string, ".bmp, .png, .yuv, .y4m or .framemd5". chooseWriter puts that string into its "OUTPUT must end in" message. The docs test takes the extensions out of it with a regex and expects exactly 5. Adding a writer means changing the array, the string and the test's count, and if the string and the count are both missed, nothing catches it. I want one shared table, writerTable with writerCount, declared in the header and defined in its own file. writerForName loops over that table. The message text is built from it: items are joined with ", ", and " or " goes before the last one, so the current wording stays the same.

Building the message text means it can no longer be a char array constant, so it becomes a function that returns a std::string. chooseWriter and the test call that function. The test compares the count it parses with writerCount, not with 5. With only one writer there would be no separator at all. The test should still check that every listed extension resolves through writerForName and that each one appears in --help and on the man page.